Batch runs that write delivery notes to a PDF file (notes --pdf) build the whole document in memory and only write the file at the end. A run covering many stores therefore holds every page at once, and memory grows with the size of the run. I want batch PDF output to write each page as soon as it is laid out and then let it go, so a run of any length holds roughly one page. The resulting PDF must be identical to what saving the fully kept document produces: the same pages, the same order and the same text.

Today the batch path uses a local PdfNotePreview whose show() checks pageCount(), sets the empty flag if there are no pages, and otherwise calls SavePdf on a PrintCanvas that has kept every page of the run. PrintDocumentModel stores its pages in m_pages and indexes them from zero, so nothing can be released before the end. Memory scales with the number of stores and materials, and the bench for delivery notes would show this as peak resident size growing with run size.

I plan to let the canvas hand finished pages to a sink. newPage() already knows when the flow has moved on. After it adds a page, every earlier page is done, so handOver(m_page) can pass each page below the current one to the sink and drop it. At EndDocument, after EndDoc has been emitted so that overlays drawn in response still reach kept pages, handOver(pageCount()) flushes the rest. The model needs a first-kept offset, m_first. dropFirst() pops the front page and advances the offset, page(index) rejects any index below m_first, and clear() resets the offset. pageCount() must keep counting dropped pages so that page numbers and the preview bounds stay correct. I prefer this to rebuilding a streaming writer inside the preview, because the canvas is the only place that knows when a page is final. A caller setting an empty sink gets today's behaviour back.

There are edge cases. An overlay can only reach kept pages, which I will document. An overlay aimed at a dropped page now throws SubscriptOutOfRange, so code that goes back to stamp "page x of y" on earlier pages won't work under streaming. That needs a look in the note commands. During the callback, the model holds both the handed page and the new one, so two pages is the honest bound. PdfNotePreview moves to the header next to the factory and owns a canvas and a PrintPdfStream. Its show() finishes the stream and keeps the empty and written semantics. A run with no pages must write nothing. Stream failures are thrown from show() so the command logs them. The batch file loses its local class.

The test should build one long note twice: once kept, once streamed through a sink that records the pages and feeds a PrintPdfStream. It should check that the page counts match, that the streamed document ends with no pages kept, and that at most two pages were ever kept at a hand-over. Each handed page should match the kept page in row rects, cell text and free text, so a page delivered out of order shows up. The note should span at least three pages and give every row distinct text for the same reason.

Where pdftotext is available, the test should also compare the -layout text of the streamed PDF with SavePdf's output and count form feeds against pageCount(). That proves the text of the file as a whole is the same, not only the page objects. The bench gains a streamed measurement so the memory effect can be seen.